The reflection picker drops echoes that are too faint. On a long or lossy pile, the bottom echo often comes back at roughly 4–6 times the noise. Today every peak below the general detection threshold is thrown away, even one sitting right where the design length says the bottom should be. The pick then lands on a louder feature elsewhere, or on nothing at all. A modest echo close to the expected bottom should be kept as the best available guess. It should still carry no confidence while it is below the normal detection strength.

The echo search in PickReflections walks lags from low to high. It keeps a lag only if it is a local maximum, meaning strictly above the previous sample and at least equal to the next, and only if its value is at least kDetectZ (6) times the noise. If nothing passes, the function returns the empty result. The nearDesign test already exists, but it is defined after this loop and used only later. So a weak peak inside kNearEdge of the expected length never gets the chance to be ranked. That is the cause: a single, location-blind threshold.

I'll add a second, lower threshold of 4 times the noise that applies only when nearDesign holds. nearDesign is false when there is no design length, so without a design nothing changes. To use it in the loop, the design flag and the lambda move above it. I rewrite the local-maximum check as an early continue so the candidate Peak can be built once and handed to nearDesign. I considered lowering kDetectZ globally, but that would admit noise spikes everywhere and hurt traces that work fine today.

The confidence side matters. The strength confidence is probably ramped from kDetectZ over kStrengthSpan. I need to check that a peak below kDetectZ is clamped to zero there rather than going negative or producing NaN. I also need to check that these weaker peaks don't distort rival-margin or crowding logic elsewhere. Separately, Prepare's use of double{n} is a narrowing brace initialisation from int, so I replace it with static_cast<double>(n).

Tests should cover three cases. A synthetic trace with a 5σ echo at the design length should pick it with zero strength confidence. The same echo far from the design length should not be picked. With no design length, the behaviour should be unchanged.